The web page gets the access-code result through a translation in the bindings: a small helper there turns the session's outcome into "empty", "accepted" or "refused". With access-code handling being shared between the desktop and web front ends, the session should report those words itself, so the rules about what the page sees live in one place. This includes a valid code whose start was then refused. The page must keep getting the same three words.

Right now `enterAccessCode` is bound to `AccessOutcomeName`. That helper calls `ProgramSession::EnterAccessCode`, which returns an `AccessOutcome`. It switches on Accepted and Refused and falls through to "empty" for Empty. The session header is being reworked to hand the access window to a shared step object. Its `EnterAccessCode` will return a `std::string`, and the header comment spells out "empty", "accepted" or "refused". It also says that a valid code whose start was refused still counts as "accepted", with `StartRefused()` and `LastSaveProblem()` carrying the rest. Once that return type changes, the switch in the binding no longer compiles. It would also duplicate a decision the session now owns.

I could keep the enum on the session and keep mapping it here. But then the accepted-yet-refused rule would be split between the session and the bindings, and the page would depend on both staying in step. So I drop `AccessOutcomeName` and bind `&ProgramSession::EnterAccessCode` directly, the way the neighbouring members like `loadAccessWindow` and `startRefused` already are. While here, I reflow the `bytesReceived` lambda onto one call. It still forwards `BytesOf(bytes)` to `BytesReceived`, so its behaviour stays the same.

The page's JavaScript probably compares against these exact strings, so the three words must not drift. A test through the bindings should check a few cases. An empty code gives "empty" and a code that is not accepted gives "refused". An accepted code gives "accepted". When an accepted code's start is refused, the result is still "accepted", with `startRefused()` true and `lastSaveProblem()` explaining why.